Buttons, panels, splash screens and menus each decode their own pictures from raw embedded bytes, so they can only show pictures compiled into the plug-in. The task is to let callers hand them an already-loaded picture instead. That way the artwork can come from anywhere, and decoding stays in one place.

Today the Button constructor takes a data pointer and a byte count. It decodes them itself through juce::ImageCache::getFromMemory, then builds a FilmStrip with frameCountOf(buttonStyle) frames. The header comment therefore names two ways to fail: a strip that does not decode, or one that is not a whole number of frames. ImagePanel, SplashClickArea, Menu and Knob repeat the same decode step, and Splash even pulls in Resources for its own picture. I'll change the Button constructor to take a const juce::Image& and pass it straight to FilmStrip. The comment then only has to say that a picture that is not a whole number of the style's frames gives a zero-size button that draws nothing.

I am not choosing to pass a ready FilmStrip, as Menu now does. A button's frame count comes from its style, so letting the caller supply a count could contradict the style. Callers have to change with it. ButtonRow::addButton passes on the picture it is given, and AudioEditorHelpers::addButton decodes its resource itself. Whoever builds Splash and SplashClickArea probably needs a look too. A test should check that an image with the right frame count gives a button sized to one frame. It should also check that an invalid image, or one with the wrong frame count, leaves the button 0 × 0.